The file-operation test fixture leaks directory descriptors. Every call to open the root or any other directory keeps its descriptor open until the test ends. A test that opens many directories, or loops through many rounds, can pile up descriptors and run into the process limit. Test setup failures are also hard to diagnose. The tests should hold each directory only as long as the call that needs it. Helper failures inside long loops should stop the test instead of cascading into a flood of errors.

Today the fixture's open_dir stores every descriptor in a held_ vector and hands back a raw int. root_fd just calls it. Each call in a test adds another descriptor that stays open until teardown. The remove tests call root_fd() once per remove_path, and the walk tests call it again in loops and in both_ways rounds, so descriptors grow with the test's length rather than its needs. I am changing open_dir into a static function that returns a UniqueFd and expects the open to succeed, and making root_fd const and returning UniqueFd too. Ownership then passes to the caller.

In this file every call site becomes root_fd().get() or open_dir(...).get(). The temporary lives until the end of the full expression, so remove_path and list_dir still get a valid descriptor for the length of the call, and it closes right after. I considered keeping one cached root descriptor in the fixture. That would hide per-call lifetimes and still hold descriptors that are not needed. Returning ownership is what the other call sites, such as the walk tests holding a UniqueFd root, already need.

The loop of 1500 put calls in ListNamesTakesTheFirstThousandDelivered should stop at the first failure, so I am wrapping each call in ASSERT_NO_FATAL_FAILURE. The same applies to the listing tests' loops. The tests should still show that removal of every kind of entry works and that listing returns the first thousand entries, with no descriptors left open afterwards.